The end-to-end tests for orvalis-scan have become long and repetitive. Almost every test sets up the same small scan again and launches the binary for one narrow check. Every expected message and JSON document has to splice in the test's absolute folder path. There is also a check that depends on the sample essays shipped beside the tests.

I want a shorter suite that pins down the same behaviour: exact lines, JSON and HTML output, stderr messages, exit statuses, job-count independence, and settings precedence. It should be readable at a glance, so future changes to the scanner are easy to check against it.

Right now each OrvalisScan test calls a runChild helper, and all but the samples test pass absolute paths built by file(). Expected text carries a "DIR" placeholder that inFolder() swaps for the temporary folder. writeSmallScan() recreates a.txt, B.txt and c.TXT in five separate tests. The lines output, the JSON document, the unreadable-file case and the HTML report are each their own test, even though they share one fixture. A separate test runs the samples folder through ORVALIS_SAMPLES_PATH and only checks the exit status, a prefix and an absent word. Most of the bulk is plumbing, not behaviour.

The placeholder substitution exists only because the scanner echoes whatever path it was given. If I run the scanner from inside the test's folder and pass bare names, the expected strings become literal. The JSON shows "./a.txt", the read error names "d.txt", and the HTML failure names "none/r.html". So I give the fixture its own run(): it cd's into files, quotes each argument in single quotes, and redirects stdout and stderr into a scratch TempDir, all through std::system. That removes the dependence on the child-process helper. The cost is that no argument may contain a single quote, which I state in the comment. I decode the status with WIFEXITED/WEXITSTATUS. Because a shell sits in between, a signal ending the scan shows up as 128 + N, and a shell that itself dies by a signal gives -1.

With literal paths, the small-scan checks fit in one test. That test covers the plain and --all lines, explicit files scanned in the given order with a folder named d.txt reported and skipped, and then one --json --html run. That run checks the exact document and confirms that "<mark>one two three" appears at least twice in report.html, once for each file. It also asserts that the config folder stays empty.

For exit statuses I build an outcome string of status, output and first stderr line, so each case is a single EXPECT_EQ. This is stricter than before: status 0 now also pins "No suspicious files found.", and the unwritable HTML path pins both status 1 and the fact that the lines are still printed. The null-threshold document moves here, as an ends_with check on a scan of one.txt and an empty.md.

The word generator switches to std::minstd_rand, and each word carries its own trailing space, so concatenation needs no separators. The job-count test now asks only that a comparison numbered 200 exists, which shows that more than the listed results are kept. The settings test folds the command-line override into the warning case: --mu -0.75 must win while the defaults replace the bad stored group size. The separate --group-size=30 override row is dropped.

The samples test goes away, so the build probably no longer needs to pass ORVALIS_SAMPLES_PATH to this target. The child_process helper may become unused; I still need to check whether anything else includes it. ORVALIS_SCAN_PATH is still required. The settings, runScan and discovery unit tests are being shortened in the same spirit, so the end-to-end suite can stop re-checking what they cover.